Links can now carry a random length distribution, but the edit-command tests never check that setting a link's length is undone and redone correctly. A distribution edit that loses the length, or leaves a stale weight, on undo or redo would go unnoticed. I want it covered.

The table in DoUndoRedoGiveTheExpectedDocument pairs a command factory with a function that applies the expected edit to a clsLA directly. The test probably runs do, undo and redo and compares the documents. The existing link row covers only a fixed weight (-2.0f) and a probability (0.75f) through LinkValuesCommand. Now that links can hold a LinkLength, LinkValuesCommand takes a shared distribution as well, so that argument has to be exercised too.

I add a "link length" row. It builds the command with weight 0.0f, probability 0.75f and a parsed "uniform(1, 3)". Its expected edit sets the same length with SetLength on link 1 and then the probability. I pass 0.0 for the weight on purpose: if SetLength makes the weight the distribution's mean, the weight argument must be ignored whenever a length is given, and a stale 0 would make the two documents differ. I still need to check that the comparison includes lengths, perhaps by their text, and that undo brings back the earlier null length.